The same "trim spaces and tabs, but keep line breaks" rule is written out by hand in several places. This file has its own copy for cleaning contact names and file-name parts, and the code handling reward codes and gift codes has near-identical copies too. These could drift apart without anyone noticing. I want one shared definition of what counts as white space in user input, used everywhere, with behaviour unchanged.

Here, `cleanName` and `safe` both call a local `trimmedSpacesAndTabs`. It walks in from each end while the character is a plain space or a tab, then returns the middle. Line breaks are deliberately not touched. `cleanName` has already turned control characters and U+0085, U+2028 and U+2029 into spaces, so its result is the same either way. The ordering and rewards code each carry their own copy of the same loop, and ordering also has a matching `isBlank`. Keeping a copy in each place is how one file could quietly start trimming newlines while the others don't.

I'll add a small shared text module: `Text::trimmedSpaces` taking a `QStringView`, plus `Text::isBlank` and `isSpaceOrTab`. Then I'll delete the local helper here and call the shared one from `cleanName` and `safe`, which means including its header. Ordering and rewards switch over the same way. The "Them" fallback still runs after trimming, so an all-space name still maps to "Them". A test should check that leading and trailing spaces and tabs are removed and that newlines survive. It should also cover an empty string and an all-whitespace string, and inner spaces staying in place.